When an overlay canvas is drawn over a container that lets its parent show through, as a designed frame now does, the captured background shows only the container's own fill. It should instead show the area as the window actually displays it, including what lies beneath.

Today TOverlayCanvas grabs the container's ClientWidget over its ClientRect and converts the result to RGB32. A widget grab renders only that widget and its children. Anything the widget does not paint itself comes out as the widget's own background, not as the parent pixels the user sees. So a designed frame that lets the panel's blue show through is pictured as its own fill, and the overlay disagrees with the screen. To fix this I want to grab from the top-level window. I map the client rect's top-left through host->mapTo(window, ...), keep its size, and grab that rectangle, so every layer beneath is composited the way it is displayed.

The null fallback to a white image still stays for the cases where there is no host or the grab comes back empty. One thing to check is that the client rect is in host coordinates, which mapTo expects. The test should put a yellow frame on a blue panel, mark the frame as designed, and check that a pixel inside the overlay image is blue.